The audio thread's process call needs the channel counts of the main input and main output audio buses. Today there is no way to get them without touching the bus lists, which the main thread changes as buses are added or removed. The counts must be readable from the audio thread without a lock and without racing the bus lists, and they must stay correct as the bus setup changes.

Right now addAudioInput and addAudioOutput build an AudioBus from a SpeakerArrangement and push it onto audioInputs or audioOutputs. removeAudioBusses clears both lists. Those containers are only safe to use on the main thread. The process path probably wants to know how many speakers the first bus in each direction has. Walking the BusList from the audio thread would race with a rearrangement. Guarding it with a lock would put contention back into the hot path, and the host-format code elsewhere is already moving away from spin locks toward atomics.

So I will keep a two-slot atomic cache of the main bus channel counts, input first and output second. It is written with release and read with acquire through a small accessor that takes a BusDirection. The value is updated only when the new bus is the first in its list, so extra buses such as a sidechain don't overwrite the main count. The count comes from SpeakerArr::getChannelCount, which needs the vstspeaker header. removeAudioBusses resets both slots to 0, which means "no bus". The accessor should return 0 with no bus, and this should also hold after removeAllBusses, which needs a look to confirm it goes through removeAudioBusses. A test should check that adding a stereo input and then a mono sidechain gives an input count of 2, that the output count is tracked on its own, and that both counts return to 0 after the buses are removed.